Numbers written out as text can quietly change their value. A double or single in a variant is shown with a fixed 15 (or 7) significant digits, so a value like 0.30000000000000004 comes out as "0.3" and reads back as a different number. DECIMAL::Parse has the opposite problem: it rounds away fraction digits it cannot hold, so callers get a value other than the one written. Text conversions should never lose data. Floating-point text should keep the usual automation look ("0.1", "1E+20") but use as many digits as it takes to read back as the same number. Decimal parsing should fail rather than round.

Today AppendDoubleText takes a digit count and formats with "{:.{}G}". _variant_t::ToString passes 15 for VT_R8 and 7 for VT_R4. That precision matches the automation style, but it is a cap, not a floor. Any double that needs 16 or 17 digits is rounded, and the text no longer identifies the value. For floats it is worse: widening to double and printing 7 digits is fine for most values but not all. NaN and the infinities already get their own words, and I keep those as they are.

The fix I want is the shortest round-trip digits, laid out the way %G would lay them out. std::to_chars in scientific form gives exactly those digits plus an exponent, and it does so for the actual type. So I make the helper a template over T: a float keeps its own shortest text ("0.1") instead of the double expansion of its bits. From the result I pull the sign, the mantissa digits and the exponent. std::from_chars does not accept a leading '+', so I skip it before reading the exponent. The layout rule follows G. Exponent notation is used when the exponent is below -4 or not below the number of digits shown, where that count is the larger of the requested digits and the mantissa length. Otherwise I write plain decimal: leading "0." and zeros for negative exponents, and the whole part padded with zeros or split by a point for the rest. The exponent is written as "E+XX"/"E-XX" with at least two digits, matching what the G format produced. I do not pad the mantissa with trailing zeros, so 1.0 is still "1".

I also split the entry point into AppendDoubleText(value, out) and AppendFloatText(value, out), with the digit counts fixed inside. A caller can then no longer pick a precision that loses data, though a double still converts implicitly to the float path if passed to it by accident. The header declaration and its comment change with it. ToString's R4 and R8 cases switch over, and any other caller of the old three-argument form still needs a look.

DECIMAL::Parse currently reads up to 28 fraction places, stopping early if the 96-bit mantissa would overflow. It then rounds half away from zero on the next digit, even shrinking the scale on carry. That is why another file wraps it in ExactDecimalFromText, which compares trimmed fraction length against the scale. I would rather make Parse itself exact. After the loop, any non-zero digit left in the fraction means failure, and trailing zeros stay acceptable. The wrapper then goes away and ToDecimal calls Parse directly. The wrapper also trimmed spaces and tabs. Whether Parse accepts surrounding blanks on the VT_BSTR path still needs checking, so that behaviour does not shift unnoticed. The header comment on Parse must state the new contract.

Edge cases: negative zero comes through to_chars as "-0e+00" and prints as "-0". Large integral doubles with 17 digits go to exponent form once the exponent reaches the mantissa length. Values like 1e-5 versus 0.0001 sit on the -4 boundary. In Parse, a carry that used to be absorbed by rounding now simply fails.

Tests should pin these cases. 0.1 gives "0.1". 0.1+0.2 gives "0.30000000000000004". 1e20 gives "1E+20", 1e-5 gives "1E-05" and 0.0001 gives "0.0001". 0.1f gives "0.1", and FLT_MAX uses its shortest float digits. NaN and infinities keep their words. Every output should parse back to the identical value. For DECIMAL, test "1.5", trailing zeros past 28 places, a non-zero 29th place rejected, and mantissa overflow rejected.